The "Last operation" line on the main screen and the undo confirmation list installed packages by their full path. On a narrow line that path can crowd out the rest, so the sections written or deleted get cut off. Both should name each package by its file name only.

Right now history_changes builds its summary directly from m.packages, one "package " entry per item, joined with "; ". The packages are stored as full paths, so in operation_line and in run_undo_command's question the package part can be long. Both places pass the text through shortened(), so the parts after the package, such as "wrote ..." entries, are the first to be cut. I'll give history_changes a package_paths flag. When the flag is false it copies the package list and replaces each entry with file_name(). I want the flag rather than always stripping because history_changes may have other callers that still need full paths, and the caller should make that choice. Both UI callers pass false. The manifest itself stays untouched.

The dispatcher test for undo should pin this down. After installing, lblLastOperation should contain "install: package 1.pkg; wrote ". That shows the bare file name, and it shows the written section still fits after it, so nothing is truncated where it used to be.